Several keyboard and layout problems in the main window's 馬連 grid and client area need fixing together, each pinned by a test. A head press that sorts the grid should always go back to the first row, even when the grid is scrolled far down. The keyboard sorts (Ctrl+Up, Ctrl+Down, Ctrl+Shift+Down) should give exactly what the matching left, right and middle head presses give. They should keep the current column and survive a reload. Tab should reach only controls the window actually shows, and should leave the grid at once. At the default height, rank rows 1 to 18 and both lists should fit, with the 元データ frame out of sight below.

Today the grid's position after a sort depends on what the view does with the reset it receives. The reset handler in PairGridView restores the state's current cell and top row. So if the sort does not set the top row back to 1, a grid scrolled to row 40 stays there after a head press, and the user sees the middle of the newly sorted list. The test I want scrolls the state to top row 40 and checks that the view really shows row 39 at its top. The head's data rows start at model row 0, one less than the grid's row number. It then presses the head of column 2 and requires top row 1, view row 0 at the top, and the vertical scroll bar at 0. Checking all three catches a state that says 1 while the view lags behind.

For the keys I do not want to restate the sort rules in the test; I want them tied to the mouse. Each case names a key, modifiers, the equivalent mouse button and a column. These are Ctrl+Up with left on actual price (2), Ctrl+Down with right on deviation (3) and on the pair column (0), and Ctrl+Shift+Down with middle on rank (6). After the key, I record the column's texts. Then I put the grid back in pair order with a left press on column 0, repeat the mouse press, and compare. The key could silently do nothing, and the comparison would then trivially pass. So I also require the result to differ from the wide grid's column, which keeps pair order. The current column must stay put and the top row must go to 1. reapplySort, which a reload uses, must reproduce the key's order. That last check matters because a key path that sorts without recording the sort would be undone on the next file change.

Tab is the larger fault. A QTableView has tab key navigation on by default, so Tab walks cell by cell through the grid instead of moving to the next control. Controls laid out past the window's edge at the narrower widths may also still take focus. I plan to turn tab key navigation off in PairGridView and let the arrows move within the grid. I also need to check that hidden or clipped controls drop out of the focus chain at each width. The test starts on the first detail button and presses Tab until focus comes back to a widget already visited, capped at 12 presses. Every widget reached must lie wholly inside the clientArea widget. The expected number of stops is 1 at summary width, 3 at detail width and 8 at full width. At full width, Tab from the grid must land on the kaime list whatever the current cell.

The window needs to be active for focus to move, so the test waits for activation and not only exposure. Otherwise QApplication::focusWidget is null and the loop fails for the wrong reason.

For the default placement, the stored width is set to full and no height is stored. The window's height must equal MainWindow::Height converted to pixels. The rank labels lblPopular, lblTanHorseNo and lblFukuPopRatio for rows 1 and 18 must sit inside the central widget, and so must both lists. The frameSource top must lie at or below the central widget's bottom, with a two-pixel allowance. If these fail now, the fix is probably a change to the height constant or to the vertical layout, and I still need to look at which.

The PairGridView work that goes with this covers the columnsInserted, sectionResized and scroll-range hooks, and keeping the sideways scroll through a reset. It is guarded by the follow-window tests, so these tests stay focused on sorting, focus and placement.